When a line input asks its text window to replay the last line or paste the clipboard, and that window's thread is slow to answer, the text can be typed twice or a fresh request can be silently dropped. Each request should take effect exactly once.

Today `VNX_Input` loads `vnx_recall_request` and sends `WM_VNX_RECALL` with the kind in wParam. The timeout is 100 ms. It clears the request itself only if the send succeeds or the window is no longer open. When the send times out, the request stays set and the next pass sends again. But a timed-out sent message can still be handled later, so the late call appends the units and the retry appends them again. The `store(0)` after a send can also erase a newer request set in the meantime. The root cause is that the reader decides when the request is done, while the window thread is the one that acts on it.

I move the clearing to the one writer. `OnRecall` takes no argument and does `exchange(0)` on the request. It replays for kind 1, pastes for kind 2, and does nothing when nothing is pending. The sender just sends with wParam 0 and ignores the result. A late answer then finds nothing pending, and a retry acts at most once. The message's doc comment and the `TextWindowProc` case change to match. I also drop the `IsOpenTextWindow` branch. What happens to a request left pending after its window closes still needs a look. A test should stall the window thread past the timeout and check that the last line appears exactly once.